Spreadsheet import needs more from the automation layer than it offers today. It cannot tell where a worksheet's data ends, so reading stops by guesswork rather than at the last used row. It cannot check whether a header cell is bold. It cannot remove a cell comment, for example a stale marker. These gaps block a more reliable import that finds the header, reads rows to the real end, and reports problems per cell.

The wrapper module already covers a set of object-model calls: cells, columns, range, item lookup, worksheet and parent navigation, setting bold on a font, and reading or writing comment text. It has no way to get a sheet's UsedRange or a Rows collection, no read of Font.Bold, and no Comment.Delete. Each new wrapper is a thin call to getObject, getProperty or callMethod with a DISPID declared next to the others: UsedRange 0x19C, Rows 0x102, Delete 0x75. The in-process test double also needs to answer UsedRange and Comment.Delete.

For lastUsedRow I take UsedRange.Row + UsedRange.Rows.Count - 1 rather than Cells.Find or End(xlUp). The used range need not start at row 1, so adding its first row is required. The result is one higher-level call built from the row and count helpers that already exist. isBold is true only when the variant is VT_BOOL and not VARIANT_FALSE. A mixed-format range returns null, and that should read as not bold, not as an error. deleteComment takes no arguments. Tests should pin down a used range that starts below row 1, a single-cell sheet, and an empty sheet whose used range is probably A1. They should check isBold on a null answer, and that a deleted comment is really gone.